The one-pole coefficient formula is written out by hand in several places across the engine, including GainComputer, DriveStage, Engine, CoreSaturation and FloorNoise. Some copies take a time constant and some take a corner frequency. Each site should compute it through one shared definition, so the sites cannot drift apart and the intent is readable at a glance.

GainComputer::prepare computes slowRise and slowFall from the expression 1 − exp(−1/(seconds·controlRate)) for time constants of 1.5 s and 4.0 s. map() repeats the same expression for the attack coefficient, derived from biteMs and rangeAttackFactor. The same formula is copied in DriveStage and in a file-local onePole helper in Engine. CoreSaturation and FloorNoise use a corner-frequency form, 1 − exp(−2π·f/rate). I am moving both forms into a shared header, engine/OnePole.h, with onePoleForTime and onePoleForCorner. Engine's private helper goes away, so every caller reads the same way and the float cast happens in one place.

In GainComputer the behaviour must stay identical. The attackSeconds > 0.0 guard stays in map(). The biteMs floor of 0.05 already keeps it positive, so the 1.0f fallback is only a safety net. The helper itself therefore needs no zero guard. A test should check that the shared helpers return the same values as the old inline expressions for representative rates: the slow rise/fall, attack, 20 ms smoothing, and the 160 Hz and 7 kHz corners.